Every row that Database::query returns builds its own Record from the column-name list. That means each row carries its own copy of the field names and its own name lookup. Large result sets pay this cost on every row, even though all rows of one result have the same columns. Rows of a result should share their field names and name index, so that each row only costs its values.

Right now recordFrom takes the QStringList of column names and builds a fresh Record(names) for every row. query calls it inside its while (q.next()) loop, so the same name list gets turned into a Record again and again. From the "name index" wording, I expect the Record constructor also builds a name-to-position lookup, and that happens once per row too. The fix is to build one prototype Record from namesOf(q) before the loop and copy it for each row. The copies share the names and index, and setValue only writes values. This depends on Record's names and index being implicitly shared and staying shared through setValue, which I still need to check in Record. If setValue detaches the name data, nothing is saved.

queryOne builds a single row, so it just builds its prototype inline, Record(namesOf(q)). The loop bound becomes prototype.count(), which should equal the number of names. A test should check that rows of one result keep separate values, that a change to one row does not show in another, and that lookup by name still works on every row.